The command for downloading a mod file is registered but has no implementation behind it. Its body is a null placeholder, so the frontend cannot download mod files into a game directory. The command should download the given URL into the game's mod or content folder, honoring the optional subfolder, content type and operation id, and report success or failure like the other mod commands.

In the command bodies header, cmd_download_mod_file is an inline constexpr CommandBody set to nullptr. The sibling mod commands (list, toggle, delete) are all real functions that take CommandArgs and AppContext. Presumably the dispatcher treats a null body as unimplemented. I want to declare it as a proper function with the same signature and define it next to cmd_delete_mod. The definition builds a ContentDownloadRequest from gameDir, url and filename, plus the optional operationId, subfolder and contentType. It passes the request, context.events and content_client_config() to download_mod_file. That routes progress through the existing event channel and keeps the HTTP client settings in one place, not per command.

Errors map to std::unexpected and success returns Json(nullptr), which matches cmd_delete_mod. I still need to check that the registration table accepts a function pointer here and that both new headers link. Tests should cover three things: the command no longer resolves as missing, a download lands in the requested subfolder, and a failed download returns an error rather than null.